Several bad-input test files each repeat the same parameterised gtest boilerplate: a fixture class, the TEST_P that checks one row, and the instantiation named by row id. Any change to how rows are run must be made in every copy. The aim is one shared definition that each file invokes by suite name.

In this file, and in the sibling bad-input test files, I see the same three pieces. First an empty TestWithParam<size_t> fixture. Then a TEST_P named GivesItsMessageChangesNoFileAndWritesNothingOutside that calls checkRow(rows().at(GetParam())). Last an INSTANTIATE_TEST_SUITE_P over Range(0, rows().size()) that names each case by the row's id. Only the suite name differs between the copies, plus the windows file, where the table function is called windowRows rather than rows.

A plain function template cannot declare a fixture class or register a TEST_P, so I'll use a macro in the shared header next to checkRow, taking the suite name. The macro refers to rows() unqualified, so it resolves to each file's own anonymous-namespace table. For that reason windowRows gets renamed to rows. Inside the macro I'll qualify checkRow as ::bad_input::checkRow so it doesn't depend on each file's using-directive. The test names and ids should stay the same as before, so existing filters keep working. Every file should still build and register one case per row.